Search engine templates that cannot actually be used still show up everywhere. Some have an unreadable file, a bad value, a missing key or no query placeholder. They appear in the main engine box and in the options dialog's engine list, and a user only finds out when a search fails. A broken template should be reported once, with its file and the reason. It should then be kept out of the engine box and the options list. This applies both to templates found at startup and to templates that turn up when the options dialog rescans the engine folder.

In the options model, FillEngineList builds a row for every engine in f_.Engines. RebuildEngineBox lists every engine whose Enabled flag is set. RescanEngines picks up new template files, reads their header, marks them enabled and sets added to true unconditionally. Nothing checks whether a template loads the way a search loads it, so a broken file looks the same as a working one.

The session side will now store a refusal reason on each TSearchEn via TemplateRefusal. It runs the template through an EngineWeb checker and reports the load fault or the first missing key. EngineBoxEngines will decide which engines the box shows. In this file I want to use those pieces rather than copy the filtering. RebuildEngineBox should iterate EngineBoxEngines instead of testing Enabled itself, so the box here matches the session's FillEngineBox. That includes the fallback where every enabled engine is listed if none is usable. FillEngineList simply skips engines with a non-empty Refusal, because startup already reported them.

In RescanEngines, each new file has to be checked too. An EngineWeb is probably not cheap to build, so I create it lazily, only when a genuinely new file appears, and reuse it across files. Refused engines are collected and shown in a single warning box built by RefusedEnginesText, not one box per file. I still push refused engines into f_.Engines so the known set and later rescans treat them as seen. Otherwise they would be reported again on every rescan. added becomes true only when a usable engine arrives, so a rescan that finds nothing but broken files does not trigger the rebuild path.

A test should cover a rescan that adds one good and one broken template. It should check that exactly one message names the broken file, that only the good engine appears in the list and the box, and that a second rescan neither warns nor adds anything. It should also confirm that an all-broken rescan leaves added false.